The "Running !" label in the AI panel blinks between red and the window's button face on every read pass. Today it builds a fresh palette each pass, which wastes work at a high pass rate. It should keep blinking exactly as it does now. It must also still pick up a new button face when the window's palette changes.

Today blinkRunStatus flips BlinkState, copies runStatus_'s palette, sets WindowText to red or to the window's Button colour, and applies it. That is a palette copy and a setPalette on every pass. I plan to build the two palettes once, at the first flip, from the label's own palette, so any other roles it carries are kept. After that each pass picks one of them by BlinkState and applies it with setPalette. Building them once at Load would go stale, so frmAI gets a changeEvent override. It drops the cached pair on PaletteChange, ActivationChange, EnabledChange and StyleChange, then forwards to PanelWindow. The next flip rebuilds the pair with the current button face.

The test has to pin down both behaviours. It opens QL73 and reads the label's WindowText at passes 1 through 4. At pass 1 it records the window's button face, and at pass 2 it sets the window's Button colour to cyan. The expected colours are red, the old button face, red, then cyan. That shows the alternation and the rebuild after a palette change. Red at pass 1 probably depends on BlinkState's starting value, so I should check that.